The capture tour tool, which runs ARX against the emulator and leaves a capture and journal for the dissector's test, is harder to use and to read than it needs to be. It takes its subnet and output directory through named flags with hand-rolled lookup, where two fixed arguments would do. It should be run as `arx-capture-tour 127.0.N DIR`. What it sends to each unit is spread across a table of per-type entries with inline lambdas, which hides what a unit of a given type actually receives. The sends should read per unit, the way the strips and the equaliser would send them.

Today `main` looks up "--subnet" and "--out" in `QApplication::arguments()` with `indexOf`, checks both indices and that a value follows each, and fails with a usage line otherwise. The tool only ever takes these two values, and the dissector test and the fixture script are its only callers, so the flags add parsing without buying anything. I will take exactly two positional arguments instead: fail with "usage: arx-capture-tour 127.0.N DIR" unless `argc` is 3, read the subnet from `argv[1]`, and read the directory with `QString::fromLocal8Bit(argv[2])` so that a path in the local encoding survives. The check runs after `QApplication` is constructed, and QApplication can strip the Qt options it recognises from `argc` and `argv`, so whatever it leaves is what gets counted. The header comment's usage line changes to match.

The sending is the larger part. `UnitSteps` pairs a unit type with a function pointer, most of them lambdas wrapping `SendUnitSettings`, `SendUnitSettings5`, `SendColours` or a loop of `sendMicEqBand` calls. The main loop walks the steps and, for each one, walks every slot, calling `setUnit` and the step's send for each unit in use of that type. Finding out what a VelK unit gets means scanning the whole table. I would rather have one function that takes a slot, reads its type, and sends what that type gets.

That function calls `SendUnitSettings5` for VelK and VelKShort and `SendUnitSettings` otherwise. It adds `SendColours` for Arn1 and `SendColoursDefaultCode` for VelK. For Pxl2 it adds `SendColoursWide` and then the mic EQ bands from 1 to `MicLowCutBand`. For the five types in the table this gives the same set of sends as before. One difference: a unit in use whose type is none of these previously received nothing, and would now get `SendUnitSettings` through the else branch. The emulator probably brings up only these types, but I need to check what it puts in `unitTable` before relying on that.

The loop becomes one pass over the slots. For each unit in use it calls `setUnit` once and then the new function. The order on the wire changes. Before, every Arn1 unit got its settings before any got colours, and each later step followed in table order. Now each unit gets all of its traffic before the next slot starts. That order is closer to what ARX itself does, and the dissector comparison matches each journal line to its frame rather than depending on order, so it should not care. `setUnit` used to run once per step for a given unit and now runs once per slot. That should not matter, provided no send changes the record that `setUnit` fills in. That is worth a glance.

Other callers must move to the positional form. The dissector test starts the tour with "127.0.130" and the temporary directory as its two arguments. `tests/journal/make-capture-fixture.sh` probably passes the old flags too and needs updating, or the kept fixture can no longer be regenerated.

The dissector test is the check. The tour still has to exit with code 0 within its timeout. The set of kinds the dissector agrees on should still include the unit letters for settings, colours and the mic EQ, so that no type silently loses a send. If the fixture is regenerated, its kinds should match what the test expects.